When an export folder is written, a file whose text comes out empty is silently skipped. A folder rewritten in place may then keep a stale copy of that file from an earlier export. Such files should be dealt with when the folder is replaced, so the folder matches the current run.

WriteExportFolder builds the text for each entry of kExportFiles. It keeps only the non-empty ones, adds the marker file and hands the list to ReplaceFolder with the "export" label. A file whose text is empty is simply not in that list. ReplaceFolder therefore never learns that the name belongs to the export. If an older export wrote, say, check.csv, and this run has nothing for it, the old file may survive and look current. I still need to check how ReplaceFolder treats files it is not given. I collect the names of the files left out and pass them to ReplaceFolder so it can act on them.

I choose this over writing empty files because an empty CSV would wrongly suggest the check ran and found nothing. ReplaceFolder's signature and any other callers need updating. A test should export once with a file present, then again with it empty, and check that the stale copy is gone.